The second text-detection pass on an enlarged copy of the picture sometimes makes results worse. Large letters get split into small specks that end up as separate lines. A wide line in the first pass gets replaced by fragments just because two small boxes inside it sit one above the other. Pictures already too big to enlarge still get a second pass at a scale below their own size, and that pass costs time that grows with the picture. The enlarged pass should only add real small-print lines and proper splits of run-together lines, and it should be skipped when it cannot actually enlarge.

Today `detectLines` runs the detector once at `scale`, then computes `enlarged` as the smaller of `enlargedScale` (1.6) and the scale at which the copy holds `enlargedPixels` (2.2e6). It runs a second pass whenever that value is at least `leastGain` times the first scale. For a very large picture, the pixel cap can push `enlarged` below 1. As long as the first scale was small enough, the second pass still runs, on a copy that is actually smaller than the picture. That is not an enlargement, and its cost rises with the picture size. I want the rule to be that the second copy is made only when `enlarged >= 1`, on top of the existing gain condition. I also need to reword the constant's comment so it says the pixel cap lowers the scale and that pictures too large for it are not looked at again.

In `merged`, every line the enlarged pass finds is used as it comes back. At the larger scale, the detector sometimes marks parts of a big letter as small boxes that sit inside a larger line it also found. Those specks then either get added as lines of their own or take part in the stacking test. I plan to filter them out first. A box goes if another box from the same pass has a larger area and `sharedShare` between them reaches `sameLineShare`. I am comparing against the raw list, not the filtered one, so the result does not depend on order. I am keeping this simple and not trying to pick out "letter parts" more cleverly: containment by a bigger line of the same pass is the signal the existing share measure already gives.

The stacking test currently calls a first-pass line run-together whenever any enlarged box inside it starts at least half a box height below another. Two tiny specks, or a word plus a descender fragment, are enough to trigger it. I will require both boxes to be at least half the first line's width, written as `2 * min(width) >= line.box.width`, while keeping the vertical offset condition as it is. Only genuine stacked lines then stand in for the first pass. Both `a` and `b` range over the same `inside` list, so the ordering is covered. When `a == b`, the offset test can never pass for a positive height.

Edge cases. Boxes with exactly equal areas do not remove each other, because the comparison is strict. A picture already at exactly 2.2e6 pixels gives `enlarged` equal to 1 and still qualifies. The header comment of `merged` needs the width condition spelled out. The parameter is renamed to `found` so the filtered list can keep the name `enlarged`.

Tests should cover four things. A nested smaller box in the enlarged results must be dropped and not added. Two narrow boxes stacked inside a wide first-pass line must not replace it, while two wide stacked ones must. A picture whose pixel cap yields a scale below 1 must get no second pass.